The RTF reader flattens tables. A table nested inside a cell is lost, and so are cell vertical alignment, cell borders, row height, cell gap and row padding. Documents written by Word lose their structure and their look on import. The reader should keep nested tables and carry these cell and row formats into the document.

Today the action enum only knows RowDefaults, CellShading, CellBoundary, InTable, Cell and Row for tables. That means a paragraph can only say whether it is in a table or not, and the parser treats \intbl as a yes/no flag. Words like \itap, \nestcell, \nestrow, \clvertalt, \clbrdrt, \brdrw, \trrh, \trgaph and \trpadd* have no action at all, so they are probably ignored. To fix this I add TableLevel, NestedCell, NestedRow, CellAlignment, CellBorder, BorderStyle, BorderWidth, BorderColor, RowHeight, RowGap, RowPadding and RowPaddingUnit. The entry's value carries the side, the QTextCharFormat vertical alignment, or the QTextFrameFormat border style, so this header now needs QTextFormat. OtherBorder covers borders we don't draw, such as paragraph and row borders. Its job is to make the brdr words that follow it get skipped, so they don't land on a cell.

I also keep \cell and \row separate from \nestcell and \nestrow, rather than treating them all the same. Word writes the inner row's definition after its cells, inside \nesttableprops, so the parser needs a second row definition and a level that is clamped to the builder's maximum. The control-word table, the parser and the builder all have to change together. Tests should pin down a table inside a cell, an outer row defined after its cells, cell alignment and borders, and row height.